The frame code and the HTML parser describe a document's source with bare integers: 0 is a file, 1 a memory buffer, 2 a string list, 3 a stream, and -1 means none. Every comparison relies on that convention, which is easy to get wrong and hard to read. Replace it with a named, type-checked kind, so a wrong value or a mix-up fails to compile. Loading behaviour must stay exactly the same.

Right now TFrame::LoadViewer picks its loader by testing Source.Kind against 0, 1 and 2, and falls through to LoadFromStream for anything else. BuildNestedSet passes Source.FileName to FramesetParse only when Kind is 0, and Name otherwise. The same numbers appear in TFrameSet::RequestDocument and LoadFromFile, in RunFrameset's switch and range check, and in TParseState::SourceKind, whose only explanation is a comment. I plan a scoped enum TSourceKind backed by int8_t, with None = -1, File = 0, Buffer = 1, Strings = 2 and Stream = 3. Keeping those values means RunFrameset's range check from File to Stream still rejects exactly what it rejected before. An enum class is better than a plain enum or constants because it stops silent conversion from int, so any call site I miss fails to build.

Changing the type means FramesetParse, IsFramesetDocument, RunFrameset, BeginSource, OpenDecoded and TFrameSource::Kind must all switch together. I also need to drop the numeric legend from the header comment. A test should check that each kind still reaches its matching Viewer loader, and that a nested frameset gets the file name only when the source is a file.